The engine listing tests do not yet cover entries whose file string names a network share or a device. For each kind of entry that has a file, and for an explorer bar's page, such a record should show the file exactly as written, carry a note saying why it was not opened, and never take details from whatever sits at that place. This should hold for UNC paths, variables that expand to a share, file:// pages, \\.\ device paths and reserved names like NUL. Also, the expected "value too large" text in the hostile-names test is hardcoded English and should follow the string resource.

The hostile-names listing test compares against a literal English sentence for a value over the read limit, "Value too large (1048578 bytes), not read". That only matches while the resource IDS_VALUE_TOO_LARGE reads exactly that way. I will build the expected text the way the program does: load the resource and fill in "1048578" with formattext::Format, which means including "ozcore/FormatText.h". The hostile-corpus UI test that checked the shown size through the table is being dropped, so this engine test is probably where that message is now pinned. It should pin the resource, not one wording of it.

The larger gap is file strings that point off the machine or at a device. The listing looks up facts for each entry's file: company name, signature and so on. For a UNC path, a variable that expands to a share, a file:// page, a pipe under \\.\, or a reserved name like C:\x\NUL.dll, the engine must not open anything. The record should keep the string exactly as the registry holds it and add a note instead. The two notes are IDS_NETWORK_PATH_NOT_OPENED and IDS_DEVICE_PATH_NOT_OPENED, and the test reads both from resources.

I want one test that runs every form against every writer, not one test per kind. The decision belongs to the shared listing path, so a per-kind test would mostly repeat itself and could miss a kind that resolves its file differently. Search providers are skipped because they carry no file. A page is explorer-bar only. The skip condition pairs the page form with explorer bars and nothing else, so explorer bars are tested only through the page. For that case the writer records shdocvw.dll as the library and the InitPropertyBag Url value holds the page. I add shdocvw.dll under system32 so the library itself resolves and the page is what decides the note.

To show that nothing is read, the memory machine places a file at every target: the share path, the page's share path, the pipe and the NUL path. Each carries CompanyName "Read" and the signature "Signed by Read". If the engine opened any of them, the manufacturer would come back as "Read" or the signature would match. So the test expects an empty manufacturer and a signature other than the planted one. I check only that the signature is not the planted one, because whatever the signature field shows when nothing is read is not what this test is about.

Some edge cases need care. %Share% is set to \\host\s, so the network decision has to be made on the expanded string, while dLL still shows "%Share%\x.dll" unexpanded. \\.\pipe\x begins with two backslashes like a UNC path, but it must be noted as a device, not as a network path. NUL.dll sits in an ordinary-looking folder, so the device check has to look at the name itself. A SCOPED_TRACE with the kind's scan name and the file string tells me which pair failed. Each pair must still give exactly one record.

This test only uses the in-memory sources. Whether anything actually reaches a share on a real machine is the gate's own test, and the comment above the new test says so. The engine side still needs a look to make sure every kind routes its file through the same gate and sets the note field this test reads.